Turning an 8-bit picture into a display image always makes the picture's own transparent palette entry see-through. Callers cannot choose a different entry or none at all. An index above 255 would also be truncated onto an unrelated palette entry. The caller should decide which entry shows as clear, and only valid indices should take effect.

Today ImageToQImageClear reads image.GetTransIndex() itself. It returns early only for a null picture, a non-8-bpp image or a negative index. It then casts the index straight to std::uint8_t, so a value past 255 would wrap and clear the wrong pixels. Because the choice is buried inside the routine, a caller that wants to show a different clear entry, or none, has no way to say so. Probably the GIF path, which now keeps a transparent entry only when it lies within the palette, wants the display to match its own choice. I could make callers change the image's transparent index before the call. But the image is const here, and mutating it just to draw it is clumsy.

So I take the index as a parameter, clearIndex. I bound it to 0..255 before the cast, and anything else leaves the RGB32 result opaque. The buffer-reuse step that reinterprets an ARGB32 buffer back to RGB32 stays as it is. Every caller now has to pass an index, most likely GetTransIndex() where the old behaviour is wanted, and I need to check each one. A test should pin down three cases. With -1, the format stays RGB32 and every pixel is opaque. With 256, nothing is cleared either. With a valid index, the format becomes ARGB32 and only the pixels holding that index get alpha 0.